The capture tool has no way to say which effects the demo has, which of them the timeline shows and when, or what each is called. Tests and reports keep their own hand-written lists of effect ids, and these drift whenever an effect is added. I want a `kirupo-capture effects` command that prints one tab-separated line per registered effect, in id order. Each line gives the id, its section start and end in seconds ("off" for an effect the timeline never shows) and the title. It should need no display.

Today `runCommand` dispatches to frames, video, storyboard and bench, and nothing can list effects. The director has been moved onto a shared effect table. It builds its registry from `effectTable()` and answers `effectAt` from `timelineSections()`. That gives me one source to read from, instead of the old hard-coded `TIMELINE` array and the per-effect `new` calls. The listing should read the same table, so that scripts and tests follow whatever is registered.

In `listEffects` I collect pointers to the table's rows and sort them by id, because the table's own order isn't promised to be ascending. For each row I look for the timeline section whose `effect` points at that row and print start and end with three decimals. If there is no such section, I print "off" twice. This assumes an effect has at most one section. If one ever appears twice, only the first match is printed, which probably needs a look later. The lookup is a linear `find_if` per row, which is fine for a handful of effects. The command opens no device, so it works with DISPLAY empty. While I'm in this file, `videoFrameSize` should use `SCREEN_WIDTH`/`SCREEN_HEIGHT` rather than a literal 640x480.

The argument parser needs an `effects` entry with no operands or options. The empty-output check must exempt `Command::Effects`, and the usage and help texts need a line for it. A test should run `effects` with no display and check the exit code is 0 and there is one line per table row. It should check the exact line for 1100 ("1100\t30.312\t50.520\tSpiral stars and the rabbit") and an "off" line for 1600. It should also check that 1000 comes out before 2500, and that every off-timeline effect still captures a frame.